The test sources are not laid out the same way. Some statements are wrapped at a narrow width while others run long. Trailing comments sit at whatever column someone aligned them to. Include blocks are not in sorted order. Because of this, every small edit in the test files brings incidental re-wrapping with it, and reviews fill up with noise. I want the test files, this simulator-options test among them, to match the project's automatic formatter output exactly. Running the formatter should then leave them untouched. The work is layout only. No test's behaviour or data may change.

In the simulator options test, most of the code is already laid out the way the formatter wants. A few statements are not. The "backfill then live" data row breaks right after the row name, even though the formatter fills its wider column limit first and then continues under the first stream operator. In passwordFromEnvironment, the two SimulatorOptions::Parse calls wrap their argument lists by hand at a narrow width. In simulatedTimeRunsFaster, the comment after the clock.At(100) comparison is padded with extra spaces to line up with some column, but the formatter puts a fixed small gap before a trailing comment.

The cause is the same in every file: the code was written without the formatter and so drifted from it. The sibling test files have the same symptoms. Their include lists are out of alphabetical order (elements/plant before elements/core, trendtesting.h before trends/), their QCOMPARE calls are split at a narrower limit, and their trailing comments carry hand-set padding. I will fix these by running the formatter over the test sources rather than editing by hand, so the output is exactly what the tool produces. The alternative would be hand-picking a style per file, or loosening the formatter config to accept the current layout. I prefer neither, because the existing code follows no single rule that a config could express.

Some results will look worse. The formatter breaks one trend-window data row in an odd place, just after "int(". In the form-config rows, the last string value gets pushed onto its own line. I accept these, because hand-tweaking them would bring back the drift. If any of them turn out to be unreadable, a formatter-off region is the right fix, not a manual layout. Reordering includes is safe only if no header depends on another being included first. The build will tell me whether any such dependency exists.

No test logic changes, so no new test is needed. The existing suites should still build and pass with the same data rows and the same values. That includes the max-quint64 seed value and the timing values in the SimClock checks. Running the formatter a second time should produce no further changes.